The same per-frame gravity step and damped-spring step are copy-pasted across several scenes: title, pause, block falling, count sprites and more. Tuning either motion means editing many places, and the copies already differ in small ways. Every scene should share one definition of each motion and keep its current on-screen behaviour.

In this file, TITLE_drop_shutter adds 64 to shutter.vy, sets ay to 64 and moves y by vy. TITLE_slide_skins damps play_skin with a = -(vx/8) - x/256, applies a to vx, then vx to x, and records a in ax. Other scenes repeat the same code: shutters, finished blocks, count sprites, and the title hero springing on its y axis toward HERO_REST_Y. I want one falling helper that takes the actor, since falling is always vertical. The spring helper should take position, velocity, acceleration and a target by reference, because the skins spring on x toward 0 and the hero springs on y.

With a target of 0, (0 - x)/256 truncates to the same value as -(x/256), so the skin motion does not change. The hero's terms just appear in a different order. The SETSG count sprite never set ay before. If the shared fall step writes ay, that is a small change I should check. A test should step each actor for several frames and compare x, y, vx, vy, ax and ay against the old formulas.